The software renderer has no support for the engine's Z-sort hidden-surface mode. When the engine sets values on the hidden-surface part, the renderer treats them like any other state part instead of acting on them. The renderer also offers no geometry format that draws the order tables the engine builds. Games that depend on bucket sorting therefore cannot have their translucent or depth-ordered primitives drawn far to near. The renderer should accept hidden-surface settings, keep primitives in the engine's order tables when asked, and draw those tables when the engine requests it.

Today `part_set` and `part_set_many` send every part, token and value straight to `state_set` on the renderer's current state. A hidden-surface pair has no meaning there. It does not configure a Z-sort mode, an order table, or an insert function. `driver_begin` registers only the model and lighting formats, so nothing can answer a buckets-render call.

I am putting the Z-sort logic in its own source, with `hidden_surface_set`, `zsort_take`, `zsort_allocate`, `zsort_insert` and `buckets_render`, plus a `zsort_state` on the renderer. This file only routes calls to it. In both part setters I branch on `TS_TOKEN_HIDDEN_SURFACE` and call `hidden_surface_set` in place of `state_set`. In `part_set_many` I count the result the same way, so `pcount` stays right and hidden-surface pairs never land in the current state. I considered teaching `state_set` about the part instead. I am not doing that, because these settings belong to the renderer (table, arena, insert arguments), not to a copyable drawing state.

Next I add a third format class for the buckets format. It reuses `named_free`, `named_identifier`, `named_type` and `format_stored_new`, and fills `bucketsRender`. The entry point rejects a non-renderer, and it rejects a NULL bucket array with a nonzero count; NULL with zero is allowed. Then it calls `buckets_render`. `driver_begin` registers the class under `TS_TOKEN_GEOMETRY_V1_BUCKETS`, chained into the same `ok` check so a failure still frees the device.

Tests should check several things. Hidden-surface sets must report success and must not change the current state. `part_set_many` must count only the pairs the part accepts. The buckets format must be found by its token, and it must fail on bad arguments. A kept model must draw far to near when its buckets are rendered.